Converting an icon or cursor file loses and hides things today. When several images in one file have the same size and depth, they all get one PNG name, so each overwrites the one before and only the last survives. A file that cannot be opened is skipped without a word. PNGs can only go beside the input. I want every image kept under its own name, and entries that point at the very same image written once. A file that cannot be opened or is not an icon should get a one-line reason. A -o option should pick the output folder. Outputs must never replace the input file.

Right now each image's PNG name comes only from the stem, width, height and bit depth. Two entries of the same size and depth therefore share a name and silently overwrite each other, and the report lists the same name twice. Results are tracked through the global exit_status, which gets set to 2 when an image is skipped or fails. load_icon returns -1 with no message when fopen fails, and it says nothing about a file whose header is not an icon or cursor header. The reader passes a bare FILE*, a file_size of UINT64_MAX for streams it cannot seek, and a budget pointer from call to call.

The name collision is the core bug. Fixing it needs per-file memory of what has already been written, so I am adding an icon_file that every image of one input shares. It holds the stream, the size, the budget, and a list of icon_output records. Each record keeps the entry's image offset, the PNG data size (0 for a bitmap), the name from output_name, and the name actually written after making it unique. That lets me cover both cases. A different image that collides gets a numbered suffix: three same-size images become app_08X08_1bpp, then _2, then _3. Several directory entries naming the same data are written once, and already_written fills in the report line with the earlier name. I compare the offset and the PNG size, not just the offset, because two entries can start at the same offset but give different sizes for PNG data, and those are different images.

Output through links or a chosen folder could land on a path that is the input itself. So icon_file records the input's device and inode, and no output may replace that file. They are both 0 when the stream is not a real file. A folder set with -o goes in output_directory, and there names start with the last component of the stem, not the full path.

I am removing the global exit_status. load_icon_image and load_icon_file now return -1 when an image was skipped or not written. load_icon_file returns a separate kNotAnIcon, printing nothing, so load_icon can print a single line saying the file is not an icon. load_icon also prints a line when the file cannot be opened. The caller probably still has to turn a -1 into status 2, since the report tests expect 2 for skipped images; I need to check the main program. write_png_bytes now receives the icon_file and the icon_output, so it writes under the unique name and records it.

The budget changes as well. Charging every pixel against 16 per byte plus a small allowance penalises files that really hold their data. The new rule charges only pixels with no data behind them: one largest image plus 16 per byte, while pixels the file actually holds cost nothing. A stream that cannot seek gets read whole into memory first, so its size is always known and the 64 M guess for unknown sizes goes away. The PNG check now expects a closing IEND chunk, which is why the test builder appends one.

Tests should pin down several things. Repeated sizes get _2 and _3 names and all the files exist. Entries sharing one image report the same name and leave one file. Entries at the same offset but with different directory sizes for PNG data give separate files. Outputs go into the -o folder under the base stem. Open failures and non-icon files give their one line and a failing result. An output path that resolves to the input is refused rather than overwriting it.